The launcher's header comment overstates what a {beneath: ...} argument guarantees. It says the resolved path "holds no link that could be swapped" before the program opens it. The comment should state exactly what the check covers and what it leaves to the user's own programs. This file also has to keep building once the data-directory accessor moves out of its current header.

The launcher resolves a beneath argument through the kernel, under the data directory, and hands the program the path it resolved to. The comment presents that path as fixed until the program opens it. But the program reopens it by name. A process of the user's own that can write the data directory could replace a folder on that path with a link in between. Handing over a descriptor instead would change the program's calling contract, so I am not doing that here. The honest fix is to narrow the claim. Every link and ".." is resolved, so nothing the page names leads out. The user's other programs are outside what the check guards. The `cwd` and `env` options text stays as it is.

Separately, `data_directory(App&)` is leaving the header that defines `DataDirectory`, along with its `App` forward declaration, for its own header. This file probably uses it, so it needs that include, like the other callers. Nothing behaves differently, so a test only needs to check that the program still receives the resolved path and that the file builds.